Writing single-precision rows to integer output without scaling is slow, because every value is widened to double before it is clamped and truncated. Plain contiguous float rows are common, so this matters. The fast case should give exactly the same integer for every float input as today, including NaN, infinities and values beyond each depth's limits.

Right now writeRowBody sends every element through convert<D> on a double, even when W is float, the scale is off and the stride is 1. Widening each element to double probably keeps the compiler from running the loop in single precision. I plan to add a float-only branch for that one case: map NaN to 0, clamp to the depth limits as floats, then truncate to int32_t. Scaled or strided rows keep the double path. That is simpler than trying to make the double loop vectorize.

The hard part is matching results exactly. Each Range<D>::lo is an exact float, and so is each top, except 2147483647 for 32-bit output. That value rounds up to 2^31 as a float, and casting 2^31 to int32_t is out of range. So for 4-byte D I clamp to 2147483520, the largest float below 2^31, and then return INT32_MAX for any r at or above 2^31. No float lies between those two values, so nothing is missed. Tests should compare the new path with convert<D> for every depth on NaN, ±inf, values just past lo and top, 2147483520, 2^31, negative fractions and positive fractions. I should also check that <type_traits> is included for std::is_same.